When the reply to the clear command's COMMIT is lost, the tool cannot tell whether the day's transactions were deleted. It must not then say that nothing was deleted. It should count the day's rows again. If all the rows are gone, it reports the deletion as done. If all are still there, it reports that nothing was deleted. If neither holds, it reports an unknown outcome and exits 1. Operators must know whether the day is really gone.

Right now fdQN3_ClearTxnData holds the list of day tables privately. The list has eight entries in deletion order, from M_CHECK down to MATORDER. Each entry pairs a table name with the start of its WHERE clause, and the date column differs by table: OPDate, SlipDate, SCDate or OrderDate. The recount after a lost COMMIT answer has to check exactly these tables with exactly these conditions. If it keeps its own copy, the two lists can drift apart, and a table could then count as "gone" only because nobody looked at it. So I am moving the list into txnDayTables() and declaring it in the header. The comment there says each condition ends where the day's date literal completes it. The delete then reads from that function, and the recount in the CLI layer can use the same source. Its existing " WHERE col = " suffix shape stays unchanged, so the callers keep building queries as before.

The recount logic and the help text for "clear" still need to change. The help should state the three outcomes. The tests go through a fault proxy and cover two cases. In the first, the COMMIT answer is dropped while the server stays reachable. The test expects exit 0, "刪除已完成", and the per-table counts printed starting with M_CHECK and ORDERI. In the second, the answer is held and the network is then cut. The test expects exit 1, "結果不明", and empty stdout. Neither case may ever claim that nothing was deleted.